The fallback code page "WINDOWS-1252" is written out as a literal in several places: the dump, verify and convert commands and the default for the Access data source. These copies can drift apart. The default should be defined once and shared by every place that converts table text, so changing it later touches a single spot.

Right now DumpCommand builds its Utf8Converter from the --codepage option or, when that is absent, from the string "WINDOWS-1252". VerifyCommand and ConvertCommand repeat the same literal, and CreateAccessDataSource uses it as its default argument. The GUI is about to decode report names with the same code page, which would add one more copy. I'll declare a single inline constexpr kDefaultCodePage next to CreateAccessDataSource in source/DataSource.h. Its default argument then refers to the constant, and each command includes that header and falls back to it. A separate "common" header is another option, but the data source already owns the notion of which code page the table bytes use, so keeping the constant there fits better.

Behaviour should not change at all. An explicit --codepage still wins, and the fallback value stays the same. The ternary mixes a std::string with a const char*, which still yields a std::string, as the literal did. Tests should pin that dump and verify without --codepage still decode WINDOWS-1252 bytes correctly, and that an explicit option still overrides the default.